Running a test binary directly, from an IDE or a debugger instead of through ctest, fails as soon as a test asks for a data file, because the data location comes from an environment variable that only ctest sets. The tests should find their data files however they are launched.

Right now dataPath reads PARVIX_TEST_DATA with std::getenv. If the variable is missing, it throws a runtime_error telling the user to run the tests through ctest. That ties every data-driven test to the test runner's environment. Launching the executable by hand, or stepping through it in a debugger, breaks unless someone exports the variable themselves. The build system already knows where the data directory is, so I'd rather bake that path in at compile time as PARVIX_TEST_DATA_DIR and have dataPath join it with QStringLiteral. The alternative is to keep the environment variable and fall back to a default, but then there are two sources of truth for the same path, so I'm not doing that.

Once nothing reads the environment, the cstdlib include can go. stdexcept stays in the include list; it probably still has other users in this file, and I'll confirm that. The build files also need to pass the directory in as a compile definition for the test library. Otherwise the code won't compile, so a missing setup fails loudly at build time instead of at run time. The ctest environment setting can probably be dropped too. One edge case is that QStringLiteral needs a literal, so the definition must expand to a quoted string. A useful check is to run one test executable outside ctest with the variable unset and confirm that a file under dataPath exists.